The GIS file writers accept NaN or infinite coordinates. GisWritePoint and GisWriteLine currently store such positions without complaint, which leaves damaged geometry in the files. Both calls should reject any non-finite coordinate by returning 0, as they already do for other bad input.

Right now GisWritePoint checks only for a missing slot, a null position, a negative text length, and null text with a positive length. GisWriteLine checks only for a missing slot, null points, and fewer than two points. Neither looks at the values themselves, so a NaN or infinity goes straight into the GisPoint or GisLine. The parser is getting a finite-coordinate check from the shared IsFinite helper, declared in the header beside IsGisKind. Rejecting damage when reading but still accepting it when writing would be inconsistent, so I reuse that helper here rather than writing a local std::isfinite test.

For the point I test *position right after the null check, so the pointer is never dereferenced when it is null. For a line the whole array has to be checked. I use std::all_of over points to points + count, placed after the count < 2 test. That means count is at least 2 when the range is built, and <algorithm> has to be included. A single bad vertex anywhere in the line should reject the whole call. Failure returns 0, matching the existing convention.

The test should write a two-point line whose second y is quiet_NaN and expect 0. It should then pass that same NaN point to GisWritePoint and expect 0. Afterwards GisIsEmpty should still report 0 for the file, with the earlier good lines in place.